The hash queue test fixture names its temporary directory after the test name alone. Two builds running this suite on one machine at the same time therefore share a directory and wipe or overwrite each other's files. Each run needs a directory no other run can collide with.

Right now SetUp takes the current test's name, swaps '/' for '-', and builds "verolt-hash-queue-<name>" under the temp directory. Then it calls remove_all followed by create_directories. That keeps tests inside one CTest run apart, but the path is fully determined by the test name. A second build, or a second checkout running the same suite, lands on the same path, and its remove_all deletes files the first run is still hashing. Adding a build id or process id to the name would narrow the window without closing it. The old remove_all also covered up any collision instead of catching it.

My plan is to draw a number from std::random_device, append it to the name, and loop until fs::create_directory returns true. Because create_directory reports false when the path already exists, a clash just leads to another draw, and nothing that belongs to someone else is ever removed. The per-test name and the std::replace call are no longer needed, so the <algorithm> include can go. I still need to confirm that <random> is included, since std::mt19937 is already used here, and that TearDown still removes dir_. A useful check is running the suite from two build trees at the same moment and seeing neither run fail.